Derived copies (the cached tables kept beside a register or folder) are all-or-nothing today. A reader must read the whole body and check one checksum over it before anything can be used. For a large register, the keys table is as big as the register, and every lookup pays to read and check all of it. I want a copy to be able to carry a trailing section that lookups read a block at a time. Each block must be checked on its own before use, so that damage in one block is refused without costing whole reads.

Right now `WriteDerivedCopy` seals a body under a kind and a header checksum and writes it whole. `DerivedCopyReader::Open` refuses a file unless the recorded body length equals the file size minus the header exactly. `Finish` compares the running checksum against the header's value and always closes the descriptor. So the body is the whole file and must be consumed before use. That is the cost I want to remove for the big keys table of a register copy.

I'll let a copy carry a tail after the body, outside the body's checksum. The body itself holds a checksum per tail block, computed with a small exported helper that wraps `CopyChecksum` over one block. Checking those block sums against the body's own checksum means the checksums are trusted once `Finish` succeeds. Each block is then verified only when a lookup reads it. I considered a second checksum over the whole tail, but then every lookup would have to read the full tail again. Per-block sums stored in the already-checked body keep lookups local.

On the reading side, `Open` accepts a length up to the file size minus the header, instead of exactly equal. It records the tail's size and where it starts. `Finish` keeps the file open when the body is whole, so the tail can be read later, and only marks the body as done. When the body isn't whole, it closes the file and zeroes the tail. `ReadTail` does a positional read with a bounds check written as `offset > m_tail || size > m_tail - offset`, so the check cannot overflow. It retries on EINTR and fails on a short end of file. Being `pread`, it needs no shared file position and can stay const. Since the file now outlives `Finish`, I add `Close` and make the destructor call it. `Open` must also reset the tail fields so that a reused reader carries nothing over.

The relaxed length check has a consequence. A copy kind that never writes a tail would now accept trailing garbage. The names copy reader should therefore demand that `TailSize()` is zero after `Finish`, and probably every other reader of a tail-less kind should too; that still needs a look. The writer gains a defaulted `tail` argument, so existing callers need no change. The register copy writer and reader are where the tail is actually used.

For tests, the register copy case that flipped a byte mid-file must now target the body explicitly (offset 40). Otherwise it could land in the tail and change meaning. I'll add a case that damages a byte in every 4096-byte page of the keys at the end of the copy. The expected name then shows the damaged page was refused before use, rather than silently trusted. Cut-short copies should still be refused.